When a cash-book line is saved or deleted in the 금전출납 window, nothing tells the user what just happened. Afterwards there is only a refreshed grid to go on. The main window's status line should state what was saved or deleted (date, items, amount or name), so the user can confirm the action at a glance. The tests should check that message.

Right now TfMon0010::showStatus climbs the parent widgets looking for a QMainWindow and writes to its status bar. That does nothing when the form has no such ancestor, which is the case in tests, and no test can read back what was shown. Save and delete don't report anything there at all. I'm routing showStatus through a shared StatusLine helper that other screens use too: enrolment, member details, period deletion. That gives every window one place to report to, and lets a test query StatusLine::text() directly without building a main window.

After a successful save, the message reads "금전출납 저장:" followed by the date, main item, sub item and the amount formatted in won. After a delete, it reads "금전출납 삭제:" with the date and items. It appears only when CashBook::deleteLine returns no refusal and the fee-line catch has not flagged a failure, so an error never leaves a misleading success message behind. In the cash-book test I'm pinning both messages exactly. The save case is the 35,000원 전기료 line. The delete case is the 수련비 line for 홍길동, which also removes its payment.